The label-stock menu and the printer-ports dialog each carry their own copy of how Up, Down, PgUp, PgDn, Home and End move a list cursor. The copies can drift apart. Navigation should be defined once and behave the same in both lists, with no visible change.

Right now `label_stock_menu` and `printer_ports_dialog` each have a six-branch chain on `key`. Up and Down move `st.cursor` by one, PgUp and PgDn move it by `list_rows`, Home goes to 0 and End goes to the list size minus one, and every branch hands the result to `move_to`. The only difference between the two is which container supplies the size. I'll put the mapping in the key-definitions header as a constexpr function that takes the key, the cursor, the page rows and the count. It returns the target index, or nothing for any other key. I return an optional rather than passing in a callback so the function stays pure, and each caller keeps its own `move_to` inside an if whose condition declares the optional.

Clamping stays with `move_to` in each caller. That is why the function can return -1 or a value past the end. When count is zero, End gives -1, exactly as it does today. The header needs `<optional>`. A constexpr test should pin each key's target, including End with count 0 and PgUp going below zero, and check that an unrelated key gives nullopt.